When something other than a regular file sits where the client expects the console's station file (a pipe, a socket, a device link or a folder), nothing checks that the client copes. It should keep testing the connection and stay locked, with the server label showing. It should write exactly one log line of its own that says what lies there. Once the real station file is written, it should connect as usual. This should hold for all four kinds.

The client tests already cover a missing or unusable settings file and a station file the console wrote. They do not cover a non-file in the station file's place. The shared test helpers now offer a Folder kind and a row generator that yields each kind with the word the log uses for it ("pipe", "socket", "device", "folder"). The message-file test is being reworked and a list test added the same way, so the station file should get the same data-driven test. I put the non-file at stationFile() and make the client. I capture the log with LogLines, since I want the text of the one line and not only that a warning appeared. Then I step through over five minutes of connection tests.

The test should pin down that EstadoBloqueo() stays 1, and that the lock window and its server label stay visible. isOneFileFailure must also match a single "kronel.caducor: Could not read" line for the path, whose reason begins "It is a " plus the kind. So the failure is logged once, not at every retry.

To finish, I clear the path. QFile::remove covers the pipe, the socket and the device link, and QDir::removeRecursively covers the folder. Then I write a running station and check that the lock window goes and the log still holds just that one line. The test needs tests/loglines.h included.